Today the soak's synthetic keyboard and mouse, and the tests around them, still work at the level of raw scan codes and per-key state arrays. They use magic numbers such as 57 for space, a separate left-button flag, a right-button query and pointer fields. The display side uses old names for pumping window events and for recovering a lost display. I want input to reach the game as what the player means: pause, sort, quit, a click and a pointer position in table pixels. The tests should check exactly those meanings, so that a broken key mapping shows up directly.

The fixture sets up input in several steps. It puts an 800 by 600 back-buffer rectangle on the display, then calls GiveMeInput, KeyBoard, Mouse(display) and UseDevices, and drains leftover events with DoEvents. Each poll runs DoEvents, PollKeyboard, PollMouse and Snapshot. The key test then reads KeyState at kScanP, kScanR, 57 and kScanEscape. The button test reads LeftButton and asks input.MouseButton(1) about the right button. The pointer test reads MouseX and MouseY. The display test opens the display with DirectX(DisplayOptions{false, true}) and uses CheckLostSurfaces and ExclusiveModeActive.

The problem is that every caller has to know the device's numbering, even though the game only cares about a few meanings. R sorts, P pauses, Escape quits, the left button clicks, and the pointer lands somewhere on the table. As long as the tests assert on scan-code slots, the mapping from key to action is never checked. A test could pass with P wired to nothing. I could keep the arrays and just give the numbers names, but that still tests the plumbing rather than what the player gets. So I'll move the fixture onto an input object that is opened once, given the synthetic source, polled against the display, and read as a small record with pause, sort, quit, click, x and y. Keys will be named through a keys namespace instead of bare numbers. The display calls become pumping events, opening, waiting until shown and asking whether it is shown.

The tap semantics have to survive the move. P pressed and released before the poll must show as pause in that frame and not in the next. A held R must keep sort true across polls until it is released. Space must not count as quit, and I'll say so in the message because space now has no meaning at all. Releasing R and space must clear sort, and the event count must still come to 6 at that point. I'll add one thing the old test never checked: Escape held gives quit. I'll release it afterwards so nothing is left in the source's state.

For buttons, a tap, a double click inside one frame, a hold across two polls and a release must read as click true exactly where LeftButton was true before. The right-button query goes away, since the game no longer distinguishes buttons beyond the click. What remains worth pinning is that a right tap does not register as a click. The pointer cases stay the same, including clamping negative or past-the-edge positions to 0 and to 800 by 600. The setup will no longer set the back-buffer rectangle, so the limits probably come from the input or display layer itself; I need to confirm that before trusting those cases. For the lost display, the count of reloads should be 0 on the first wait and 1 after a loss of 200, and the display should read not-shown and then shown. A lost display should still produce no input events.

Other code that speaks the old vocabulary has to move with this. The soak's list of other keys a random player may touch should use the keys constants instead of numbers like 57 and 200. The headless game test reaches into the screen's input for the pointer position to mask it out of comparisons, so it needs the renamed type and fields. The display file tests use the picture loader under its new name. I'll look for any remaining users of the old calls across the project.

The tests should pin down meanings rather than storage. Each key the game uses has to map to its action, taps must show for exactly one frame and holds must persist, and a double click must not become two clicks. The right button must never click, the pointer must be clamped to the table, and a display taken away and given back must be reloaded exactly once without generating input.